Standalone transfer messages such as "no connection", "read cancelled" and "write not verified" are reached through a set of named constant wrappers. Their text comes out as UTF-8, and every caller must remember to convert it to Windows-1252. That is the one exception to the rule that all transfer texts are Windows-1252 bytes. Every message should be asked for by its identifier and come back already in the bytes the form and command line show.

Today the messages header declares a TransferMessage struct. It converts to a UTF-8 string_view and carries constants like NoConnectionMessage, ReadCancelledMessage and WriteNotVerifiedMessage. Callers in the session and in the dialog wrap them in win1252(), and this test file does the same to build ReadCancelled, WriteCancelled and the untouched-write case. A second wrapper sitting on top of the TransferText identifiers adds nothing. It also makes the header's "all texts are Windows-1252" claim false. I am dropping the constants and using localized(TransferText::…) everywhere, which already yields Windows-1252 bytes. showComparison will then take TransferText values rather than string_views. Callers no longer need model/win1252.h, so that include can go where nothing else uses it.

In this test, the expected strings become std::string(localized(...)). The cases that append extra text, such as the note about Tischsender 1, still use win1252() for their literals. The tests should still pin down the exact bytes each interruption reports. That includes the cancelled-before-start write using WriteCancelledUntouched, and that the texts are the same for each language as before.